In the fixed-size main window, captions, button labels and status-bar texts often do not fit their places. The window asks for Tahoma, which many systems lack, and what it falls back to depends on the machine. Also, once the skin's style sheet is applied, the window's own font does not reliably reach its child widgets. Every fixed text should fit its place in one predictable font. The notice area planned above the preview also needs the skin's colours.

Right now the main window calls setFont with Tahoma at 11 pixels. SkinStyleSheet tries to cover for a missing Tahoma by registering substitutes through QFont::insertSubstitutions: DejaVu Sans Condensed, Liberation Sans Narrow and Liberation Sans. This has two weaknesses. The substitute that wins depends on which fonts are installed. And once an application style sheet is in force, a matching rule probably decides a child's font ahead of the font its parent set with setFont, so the window's font does not carry down predictably. Registering more substitutes would not fix the second problem.

I will define the font in one place, a WindowFont function returning DejaVu Sans at 10 pixels. The main window passes it to setFont. SkinStyleSheet formats it into a rule scoped to #frmmain and its QWidget descendants, placed before the rest of the sheet. Because the rule is built from the same function, the setFont call and the sheet cannot drift apart, and scoping it to #frmmain leaves other top-level windows' fonts untouched. In the same sheet I add the colours, border and padding for #noticestrip and #noticetext.

The existing test that expects a pixel size of 11 has to go. In its place, a test should apply the skin before creating the windows and fill the status panels with their longest texts. It should then check that each fixed widget's sizeHint fits its width and height, that the tool-button captions fit under their icons, that long profile names are shortened with "…" rather than cut, and that the gauge's text fits. The test must clear the application style sheet afterwards so later tests are not affected.